The concurrency test that runs a reader and reset requests beside the Lvls metering thread proves too little. Today the writer feeds the signal for three passes and stops. The test then only checks that the reader looped at least once. On a loaded or slow machine the reader can finish without ever observing a frame the metering thread published while it ran, and the test still passes. The test should keep running until the reader has actually seen enough published frames, and it should fail clearly when it does not.

The writer thread calls feed three times and then sets done. The reader loops until done. It checks that frameCounter and resetGeneration never go backwards, and sometimes it requests a reset, bumping resetGeneration and frameCounter itself. At the end the test only asserts reads > 0. A fixed three passes says nothing about overlap. If the scheduler gives the reader little time, it may sample the counters only a handful of times, or only after the writer is done. That means the monotonicity check is barely exercised, and the test passes vacuously.

I want the writer to do at least three passes and then keep feeding until the reader has counted enough new frames. I'll use the shared repeatUntil helper the other concurrency tests are adopting, with a wantedFrames of 100. I'll use that instead of a larger fixed pass count, because a fixed count still depends on timing. The reader needs an atomic newFrames counter, bumped whenever frame > lastFrame. One subtlety: when the reader itself does fetch_add on frameCounter, that increment is not the metering thread's work. So I set lastFrame to the value it just produced, and only a later frame counts. That reassignment also keeps the monotonic check consistent, since the next read must be at least that value anyway.

The final assertion becomes EXPECT_GE on newFrames against wantedFrames. It carries a message with the read count, so a failure says how much the reader managed. The range and monotonic checks stay as they are, and so does the closing check that one more block clears resetRequested. The test also needs the RepeatUntil header and <atomic>. As with the other users of repeatUntil, the stop condition probably still has some bound or timeout in the helper, and that needs a look.